The dashboard headers all sit in one flat directory, so the Home page's pieces (the hero, the chart and its bars and range, and the page itself) are mixed in with everything else. Group them under their own folder, and do the same for the sidebar and the voices page. Every file that includes these headers has to keep building.

This Home page benchmark builds the page offscreen with 200 listens, 20 highlights and a 30-day chart. It includes ChartBars.h, ChartRange.h, HomeHero.h, HomePage.h and ListeningChart.h straight from dashboard/. Once those headers move into a home subfolder, these include paths no longer resolve. I could add the new folder to the include search path so the old bare names keep working. I'd rather not: that hides the new grouping and could let two headers with the same name clash. Spelling out dashboard/home/ in every include is clearer. DashboardTestContext.h stays at the dashboard/ level, and so do the ui/ includes, so I leave those alone.

The dashboard view also needs updating. It moves to home/HomePage.h, sidebar/Sidebar.h and voicespage/VoicesPage.h. I still need to check the other files that include any of these moved headers, including the source files inside the moved folders that include their own headers. The build files probably list the moved sources too and need updating. There is no new behaviour to test. The check is that the whole project and this benchmark build and run the same as before.